Picking a long call period is slow when the call folder is on a slow or network drive. Before loading, the program checks whether a monthly file and then a daily file exists for every single day in the range, so a multi-year period causes thousands of separate file lookups. Finding the files for a period should cost about the same whatever its length, while returning exactly the same list of files as today.

Right now TaskCallFiles walks every day from `from` to `to`. For each day it builds the monthly file name and calls isFile, which asks the filesystem through is_regular_file. It also runs std::find over the result vector to skip months it already has. If no monthly file turns up, it walks the days again and asks about every daily file. That means up to two filesystem queries per day, plus a linear search that grows with the list. On a remote folder the queries are what hurt. My plan is to list the folder once with a directory_iterator, keep the names of its regular files in an unordered_set, and answer each day's question from that set. isFile then has no callers and can go. The std::find can become a check against files.back(), because the days of one month sit next to each other in the loop, so a monthly path repeats only right after itself.

There are edge cases to keep in mind. A missing or unreadable folder stops the listing on its error code and gives an empty result, as the old per-file checks would have. A subdirectory whose name looks like a data file must not count, so I only admit entries for which is_regular_file holds. Names are now matched exactly as strings. On a case-insensitive drive that may differ from what stat accepted, so I will probably check how the files are really named. Tests should cover these cases:
- a range across several months returns each monthly file once and in order;
- with no monthly files, the daily files are used;
- a folder entry that matches a name but is a directory is ignored;
- a folder that does not exist yields an empty list.